The windows opened from the main window's menu behave like loose top-level windows. They are not tied to the main window. The modal ones can be minimised or maximised on their own, which can leave the application stuck behind an invisible modal window. Escape does nothing, so the user has to reach for the frame's close button. Each function window should be transient for the main window, and a modal one should be a proper dialog without minimise or maximise buttons. Escape should close any of these windows from whichever control has focus, just as the close button does, so that reopening shows the same window with its contents kept.

Today TForm1::openModal only sets Qt::ApplicationModal and calls showBeside, and showBeside does show, raise and activateWindow on a plain QWidget. Nothing makes the window transient for form1, nothing changes its type, and no key handling exists, so Escape falls through. I want the behaviour to live with the windows rather than in TForm1. The plan is a shared FunctionWindow base with openModal and openBeside. TForm1's two helpers then take FunctionWindow* and delegate to it. That puts the type, the flags, the transient parent and the Escape handling in one place, instead of scattering flag fiddling across each call site in TForm1. Every window class reached from the menu will need to derive from it, and that still needs a look.

The awkward case for Escape is the controls that already consume it or take keys themselves, such as line edits, combo boxes and spin boxes. A QLineEdit used as a lookup box must still react to Return, so the attribution window gets a test that Enter in Edit1 performs the lookup and leaves the window visible. Closing must keep hiding rather than destroying the window, so the existing reopen-is-the-same-object check still holds.

In the main-window test I extend menuOpensItsWindow with three checks. The window handle's transientParent must be form1's handle. The window type must be Qt::Dialog when modal and Qt::Window otherwise. A modal window must carry neither the minimise nor the maximise hint. The new escapeClosesTheWindow reuses the same data. For every focusable, enabled, visible child without a focus proxy, it reopens the window, focuses that control, sends Escape and records any control that leaves the window open. The failure message lists those controls by name and class. It asserts that at least one control was tried and that no message dialogs appeared.